When a user only renames a program in an editor and presses OK, the document is not marked modified. The image bytes stay the same, so the rename goes unsaved. Any change to program names made in an editor should mark the document modified, just as a model change does.

Today RunEditorSession backs up both the model and the names and restores both on cancel. On OK, though, it asks the host only SameAsDocument(model), and CTavrinView answers by packing the image and comparing it with the document. A name is not part of the image, so a rename alone compares equal and MarkModified never runs. TavrinViewModel::EndEditor used to check doc_.names() against names_ as well, but the session path skips it. I want the host's comparison to cover names too, so SameAsDocument takes the names alongside the model. I am also moving the host role from CTavrinView onto TavrinViewModel, because that class owns model_, names_ and the image, and it already has the name comparison. That replaces its BeginEditor/EndEditor and backup members, which RunEditorSession now makes unnecessary.

This test fake has to follow the new signature. It keeps a copy of the saved names, default empty, and reports "same" only when the model bytes and the names both match. A test should show that a rename alone gives Changed and one modified mark, that an untouched session stays Unchanged, and that cancel still leaves the names restored.